The comment on ExtractZip does not say plainly what it guarantees. It implies every error names an entry, leaves unclear whose disk the free-space check uses, and blurs declared versus real sizes. Callers need an accurate contract for what gets rejected.

The comment above ExtractZip packs per-entry rules and whole-archive limits into one run-on list. It ends with "push the total past the limit or the free disk space (both checked on the declared sizes before anything is written, and again while writing)". Two things are off. First, "again while writing" suggests the declared sizes are rechecked, when the point is that the sizes that really come out during extraction are checked. Second, it says every failure throws qen::Error "naming the archive and the entry". A failure on the total, such as the pre-check against the declared sum, probably has no single entry to name.

I plan to split the sentence. The per-entry rules end at the page-size limit. The total limit and free space become a separate clause about the whole archive, with free space tied to the disk of the target folder. Then I say once that declared sizes are checked before writing and real sizes while writing, and that errors name the archive and the entry only when there is one. This is wording only, so no test changes. I still need to check that the implementation queries free space for the folder's volume and checks real written bytes as well as declared sizes.